For an instant in the second pass of the hour that an autumn clock change repeats, the UT-to-clock offset comes out wrong. It can give the offset from before the change, so clock times for that hour are off by the size of the change. Such instants should get the offset in force after the change.

`OffsetAtUniversal` starts from `OffsetSeconds(universal)`. It then asks `OffsetSeconds` again of the clock reading that the current offset gives, for up to four rounds, and stops when the answer agrees. In the first pass of a repeated hour this settles at once. In the second pass it never settles. The reading that the later offset gives is one `OffsetSeconds` maps back to the first pass and its offset, so the guess flips between the two offsets. After four rounds the function simply returns whatever it holds, which depends on where it started and on the number of rounds, not on which pass the instant is in.

I will keep the agreement test and return as soon as an offset agrees. When no offset agrees, the instant must be in that second pass, and the right answer is the offset after the change. I read it at the instant six hours on, where the reading is no longer ambiguous, and three rounds are enough to tell the two cases apart. The loop still needs to agree around the spring change, which a test should pin down. Tests should also cover both passes of the repeated hour and instants just before and after it. The header comment should describe the agreement in terms of a clock reading.